The string routines, the symbol comparison and the reader's scans read eight or sixteen bytes at a time. These loads can run past a name's terminator. To keep the address sanitizer quiet, those routines are exempted from its checks. As a result, the sanitizer tests and the fuzzer never see the reads of untrusted input that matter most. The exemption also stops the hot word routines from being forced inline in sanitized builds. The two word-at-a-time comparison loops are near duplicates of each other. Sanitized builds should check every read, and the comparison logic should live in one place.

Right now the load helpers LoadQword and LoadOword carry READS_WHOLE_WORDS, which expands to no_sanitize("address"). Every caller that inlines them has to carry the same attribute. StrEqualLength, CompareNames and CopyPlainRun all do, and the older four-byte StrLen has the attribute spelled out directly. Under ASan, WORD_ROUTINE_INLINE falls back to plain inline, because the sanitizer refuses to inline an exempt routine into a checked one. The page test (QwordFitsInPage, OwordFitsInPage) keeps a load inside the 4 KiB page of its first byte, so it cannot fault. Even so, the exemption means a sanitized build never looks at the bytes these routines actually read from untrusted input.

I want to invert this. In a sanitized build the fast paths step aside, rather than the sanitizer looking away. A single constexpr flag, WholeWordReads, equal to CARVEX_ADDRESS_SANITIZER == 0, is folded into both page tests. With the flag false, every word loop's guard is false. Control drops into the byte-at-a-time branch that already exists for the page-end case, so no new fallback code is needed. The exemption attribute goes away, and WORD_ROUTINE_INLINE can always be always_inline, because no routine is exempt any more. The sanitizer detection is currently copied inline in the allocator file as the Sanitized constant. I'll move it into a shared sanitizer.h that both places include. The word-path correctness I give up under ASan is already covered in the normal build by the guard-page unit tests, which place names right before an unmapped page.

StrEqualLength and CompareNames run the same two loops: a sixteen-byte SSE2 mask of "differs or a ends", then an eight-byte XOR-or-ZeroBytes loop, then single bytes near a page end. I'll factor these into MismatchOrEnd. It returns the first index where a[n] != b[n] or a[n] is the terminator. Each caller then decides from the two bytes at that index. StrEqualLength returns n if they are equal (both terminators) and 0 otherwise. CompareNames returns the signed-char ordering of a[n] and b[n]. That drops the byte-swap trick and the upToEnd mask in the qword branch. Both are correct but subtle, and reading two bytes at a known index is cheaper to reason about. The ordering stays signed, with the terminator as 0, matching the old byte branch and vector branch.

One subtlety inside MismatchOrEnd is that the qword loop's marks can flag a byte above a zero that is not really zero. LowestMarkedByte takes the lowest mark, which the helper's comment guarantees is a real zero or a real difference, so that is fine. The page tests are evaluated for both a + n and b + n, because the two strings straddle page boundaries at different places. After one byte step the loop retries the word path, so crossing a page costs at most seven single bytes per pointer.

StrLen needs the same treatment. I'll drop its own aligned-DWORD machinery and reuse LoadQword and ZeroBytes with eight-byte alignment, gated on WholeWordReads, so under ASan it is a plain byte loop. CopyPlainRun also loses its attribute. Its page guards presumably already use the same fit tests, but I need to check that it has no unguarded load. The reader scans and anything else that used READS_WHOLE_WORDS need a look too, since the macro disappears and the build will flag any leftover use.

Tests should pin down the following. StrEqualLength and CompareNames give the same results as a byte reference for prefixes, equal strings, high-bit bytes (signed order), and mismatches at offsets 0 through 31 around the sixteen- and eight-byte boundaries. They should also be correct with either string ending on the last byte before a guard page. The sanitizer run should now report an overread if any fast path stays live.